Tests and helpers that build TIFF files write tags and field types as bare numbers like 256, 273 or 4. The reader, meanwhile, keeps named constants private to itself. This makes fixtures hard to read and easy to get wrong. Everyone should use one shared set of names, so writer-side code matches what the reader expects.

In TiffFile, the IFD is built from an entries array that uses raw literals: tag numbers 256 through 279 and field types 3 and 4. The reader's header already defines ttShort, ttLong and the tag enum (tagImageWidth, tagStripOffsets, tagRowsPerStrip and so on). Those enums are local to that header, though, so fixture code could not reach them and kept repeating the numbers. I plan to move both enums into their own header, TiffTagNumbers.h. The reader will include it, and test helpers can include it without pulling in the reader's structs.

Here, each literal maps directly to the matching name: 256 becomes tagImageWidth, 257 tagImageLength, 258 tagBitsPerSample, 259 tagCompression, 262 tagPhotometricInterpretation, 273 tagStripOffsets, 277 tagSamplesPerPixel, 278 tagRowsPerStrip, 279 tagStripByteCounts, 3 ttShort and 4 ttLong. The entry order and values stay the same, so the bytes written should be identical. The other test files need the same substitution. Some of them use a ttSRational, so the shared header probably has to define it. The existing tests are the check, since the output must not change.